When a command fails on an error it does not handle, such as running out of memory, an index out of range, a runtime error carrying its own text, or a thrown value of no known kind, nothing catches it in the main window, and the program can end. The command should stop instead and show one message under "出错窗口" with the exclamation icon and OK. The message names the cause and says the data is still in memory and can be saved elsewhere with "另存为". This must hold whether the command comes from the menu, the toolbar, a call by name or a guarded command. The window must keep taking commands afterwards and the program must not quit.

The main window's commands reach their handlers from several places: triggering a menu item, Dispatch from the toolbar, Run by name, and guarded commands registered with SetGuarded. An exception that escapes a handler, whether std::bad_alloc, std::out_of_range, a std::runtime_error or a bare int, probably leaves through the Qt event loop, and that usually ends the program. The user loses whatever is in memory. The sheet window has the same weakness in its row builders, so I mean to give both windows the same treatment and the same wording.

I want one catch point on the shared path every command takes, rather than a try block in each handler. It turns bad_alloc into "内存不足", a std::exception into its own what() text, and anything else into "未知错误". Each is prefixed "运行中出错：" and followed by the fixed sentence saying the command did not finish, the data is still in memory and "另存为" saves it elsewhere. The message goes through platform::ShowError, so the title comes from common::kErrorTitle and the icon is Exclamation with OK only. I should not call the quit action, and I should not leave the window disabled if a command disables it while it runs. I still need to check how the guard path disables the window, because the throw can arrive after that.

The test covers one case per entry point and per kind of throw. For out_of_range it takes the exact what() from a real vector::at, because the text depends on the library. Each case expects exactly one logged line, "message|出错窗口|…|0|48". Afterwards the test checks that "New" still dispatches to mnuNew, that the window is enabled, and that the quit counter is still zero. The guarded Print1 case is the one most likely to expose leftover disabled state.